The word-at-a-time digit counters, digits_at and digits_from_highest, have no exhaustive sweep like the other digit tricks. A big-endian or carry mistake could go unnoticed. Every distinguishable input should be checked against a plain byte count, allowing the known one-fewer case on big-endian.

The sweeps header declares a unit count and a checker for each digit trick, such as check_eight_digits and check_hundred_millions. The parts list and the gtest table run them over their whole domains. The two new counters need the same, but eight arbitrary bytes are far too many to enumerate. So I reduce the domain to what the trick can tell apart. The 9 gives the number of leading digits, counted 0 to 8. The 10 gives the digit just before the first other byte, since a 9 there interacts with a following byte of 0x80 or more. The two 256 factors cover the first two bytes from that point on, the only ones whose carry reaches another byte. The final 2 sets every later byte to 0 or 0xff, so a carry either comes into the second byte or does not. That gives 9·10·256·256·2 units.

I'll declare the constant and the checker next to the others, with a comment that justifies this reduction. The checker must accept either the exact count or one fewer. For digits_from_highest that allowance always applies. For digits_at it applies only on big-endian. The one-fewer case needs a 9 before a byte of at least 0x80. The sweep also has to be registered in both the parts list and the test table.